The runtime has no way to report "out of memory", "internal error" or "wrong number of arguments" under their conventional error numbers. Such failures currently fall back to a generic or ill-fitting error. Code needs to raise these and get the familiar numbers and messages.

The `ErrorNumber` enum in `palvex` covers a handful of classic numbers: 5, 6, 9, 11, 13, 52, 53, 75, 380, 438, 449 and 521. `ErrorMessage` maps each of these to text, and anything else falls through to "Application-defined or object-defined error". So if a caller raised 7, 51 or 450, the user would get that generic message rather than the expected text. Most likely such conditions are being reported under some nearby code instead, which needs a look. I'll add `kErrOutOfMemory = 7`, `kErrInternal = 51` and `kErrWrongArgumentCount = 450`, keeping the conventional numbers so scripts that test error numbers behave as users expect.

The enum keeps its roughly ascending order. `kErrNoSuchMember` (438) already sits after 449, so I'll put 450 right after 438. Each new value needs its own case in `ErrorMessage`: "Out of memory", "Internal error" and "Wrong number of arguments or invalid property assignment". A test should check that each number returns exactly that string, and that unknown numbers still return the default. After that, I'll look for call sites that should switch to the new codes.